When a via names a layer that is not in the board's layer stack, the loader rejects the file, but the error carries no position. The user gets "a via spans a layer that is not in the layer stack" with no line or column, which makes the bad via hard to find in a large file. The error should point at the offending via, as other via errors do. Also, the message about a via's hole being too large reads backwards and should say the hole must be smaller than the via.

Via parsing happens early, but the layer-stack check runs later, in the pass over pendingVias_ that works out plane rules and stack indices. At that point only the via's self index, net and layer specs are kept, so the check calls Fail with nullptr and the error has no location. Re-deriving the position from the object would need a lookup from objects back to source offsets that I don't want to build. It is simpler to store p.at in each pending-via record when it is queued and pass pv.at to Fail. That means adding a const char* field to the struct and filling it at the one push_back. I'm assuming the buffer p.at points into stays alive until the pending pass runs. That probably holds because other references such as refs_ also keep positions, but I still need to check it.

While I'm in this code I'll also reword the hole check. The current message says the hole "is smaller than the via", which is the opposite of the failing condition hole >= size. It should say the hole must be smaller. The test should be a broken-file case with a via whose "to" is MidLayer4. It should pin the reported line and column to the via object's start and check that the message contains "not in the layer stack".